The sound code has inconsistent formatting. Trailing comments sit two spaces after the code in some places and one space in others. Long lines run past the width the rest of the project uses, and some short functions are written on a single line. The goal is one uniform layout across the sample-conversion file and the other sound and music sources, with no change in behaviour, so that later diffs stay small and the code reads the same everywhere.

In the sample-conversion file, convertSampleUnitGain, convertSampleWithGain and unitGainBits each put two spaces before their trailing comments: "below 2^-15", "1.0 and more", "NaN" and "0 or -1". Other spots in the project already use one space. The only edit in this file is to close those gaps to a single space. The clamp thresholds of -32728.0 and 32727.0, the exponent bounds and the sign trick all stay exactly as they are. Nothing here is a logic fix, so I keep the token stream identical and change whitespace only.

The same formatting rules also apply to the neighbouring sound files. Comment alignment in SoundState, the parameter lists of playSampleArray and playSoundChannel, the long casts in soundRemainingMs and midiSwitch, and the one-line bodies of pump and soundState all get rewrapped or expanded. The honest check is that the build still succeeds and the existing sound tests still pass unchanged. Any test here should pin conversion outputs, such as NaN giving 0, out-of-range values clamping, and the sign being preserved, rather than layout.